Opening a folder item as a picture gives either a picture or nothing, and "nothing" covers too many cases. A file removed since it was listed, a folder or device, an I/O error, a raised stop and contents that are not a picture all look the same to the caller, so an unreadable file can be treated as "not a picture". Opening should report why no picture came. A picture should also remember which version of its file was examined (identity, length, times), so that whoever later copies the file can tell whether it still holds the pixels that were looked at.

Today `OpenAsJPEGMBS` and `FolderItem::OpenAsPicture` open a `PictureFile` with a `Status` that nobody reads, then hand the file to a decoder. `Wrap` turns a null decoder into a null picture. `PictureFile::Open` and the decoders' `Open` are now returning an `Opened<...>` that carries a `NoPicture` reason. So the file-level functions should return `PictureOpen`, pass a failure's `why()` straight through, and stop collapsing everything into null. `OpenAsPicture` has a further gap. It peeks the first bytes to pick a decoder, and a failed read there leaves a short head. That head matches neither signature, so the file falls through to `ImageReaderDecoder` and an I/O error ends up reported as unrecognised contents. I will check `ReadError()` right after the peek and return `WhyNoPicture()`, which reports it as unreadable.

For the version, `PictureFile` now keeps the `FileVersion` taken from `fstat` at open, before any byte is read. The file is moved into the decoder, so I copy `Version()` into a local first and pass it to `Wrap`, which hands it to `DecodedPicture`. That type has to accept it and answer `Examined()`. I could ask the decoder for its file's version afterwards, but each decoder stores the file differently (the JPEG one keeps it inside its session). Capturing it at the call site keeps that knowledge out of the decoders. `Wrap` becomes a template over the decoder type, because each decoder's `Open` returns its own `Opened<std::unique_ptr<...>>`. It relies on that type converting to bool and exposing `why()` and `value()`.

Something else has to change with this. `ImageReaderDecoder::Open` must also return an `Opened` result, or the template will not accept it. Every caller of `OpenAsPicture` and `OpenAsJPEGMBS` that compared against null needs a look. The PNG decoder's zero-width and zero-height branch still returns `nullptr`, and I need to check what `Opened` makes of that.

Tests should pin down these cases. A file deleted before opening gives "not a picture", and so does a directory or a FIFO. An open or read error gives "unreadable". A stop raised before the header is read gives "stopped". A JPEG named as PNG still decodes as JPEG. `Examined()` on the resulting picture matches the file's state at open, even after the file is later rewritten.